The face-record and vehicle-record services each hold their own copy of the same machinery. This machinery keeps a search's record ids per kind behind a mutex, clears them, and reads back one page of records by id, skipping records removed since the search. The two copies are near-identical, so a fix or change to paging has to be made twice and can drift apart. I want one shared implementation used by both services, with unchanged behaviour: the same counts, page bounds, skipping of removed records, and error codes.

Today the face record code keeps a QMutex g_keptMutex and an array g_kept of id vectors, one per kind. FaceAlarmQueryElement drains the query's first column into a vector, caps the count at INT32_MAX, and stores the vector under the lock. FaceAlarmGetElement copies the slice [start, start+count) out under the lock, with both ends clamped to the vector size. It then prepares a "SELECT … WHERE id = ?" and runs it once per id. It appends a row only when one comes back, and returns SVC_ERR_DB_OPERATE on a prepare or exec failure. clearRecordResults empties every slot. The vehicle file does exactly the same with two slots, in VehicleRecordQueryElement, VehicleRecordGetElement and seedHistory. The only differences are the table name and the readRow call: the face one passes true, the vehicle one takes a single argument.

I'll move this into a header-only class template parameterised on the slot count. It has Keep, Clear and ReadPage methods and owns the mutex and the vectors, so the global pairs disappear. A template fits because the slot counts differ (kKinds versus 2), and the output element types differ too. ReadPage is a member template over the element type and a row-reader callable, and it fills a std::list. I'm fairly sure both callers' output parameters are std::lists, but that needs a check where the list and records types are declared. A plain base class or a pair of free functions taking the mutex and array would also work, but it would leave the globals separate and keep the locking discipline spread across callers. Passing a lambda keeps each file's readRow variant local. ReadPage returns a bool, and the callers map false to SVC_ERR_DB_OPERATE, so the error codes stay the same. The count cap becomes INT_MAX from climits, which is the same value. Callers still check start and count for negatives before the call, so the size_t conversions inside stay valid.

Edge cases to keep: start past the end gives an empty page, not an error. A count that runs past the end is clamped. An id whose record has been deleted is silently dropped, so a page can be shorter than requested. The lock is not held during the database reads, as before. The face file still has a redundant brace block around the clear call; that is harmless.

Tests should pin a query followed by paging at offsets 0, in the middle and beyond the total. They should also cover deleting a record between the query and the read, and checking that it is omitted. Finally, clearing should leave both services returning empty pages. Beyond that, all the other users of the old globals need a look to be sure none remain.